The display tests for the YphorinBS screensaver program are timing-dependent and fail on slow or loaded machines. They assume the program builds its world within three seconds, ends within one second of the input, and has drawn a frame by the first screenshot. A held key lasts only 0.2 seconds, which can fall between two keyboard polls. The tests should wait for what they check, within a generous upper limit, not for fixed guesses. Tests that need a display should also be named and guarded the same way across the suite, so they can be picked out and treated alike.

Right now `YphorinBS::SetUp` starts the `yphorinbs` binary, sleeps a flat 3s, and then checks with a 10ms `WarteAufEnde` that the program is still running. `ErwarteEndeMitNull` gives the program 1000ms to exit after the input. The drawing test takes one root-window screenshot with `import` and needs more than 200 lit pixels in it. The key test sends `keydown x sleep 0.2 keyup x`. Every one of these numbers is a guess about machine speed. On a slow display server, or with a heavy world build, the screenshot can catch an empty screen. A short key press can land between two per-frame polls. The program can also still be finishing its last frame when the one-second deadline runs out.

The cause is that the tests wait for fixed amounts of time, not for the events they care about. So I want each wait to be a condition with a ceiling. For startup, the clearest sign that the world is built is that the program's window appears. I'll block on `xdotool search --sync --onlyvisible --name '^YphorinBS$'` and wrap it in `timeout 60`, so a program that never shows a window fails with "no program window within a minute" and does not hang the run. After that, a 500ms `WarteAufEnde` checks that it keeps running without input. That is longer than the old 10ms, so an early crash has a real chance to show up.

For the drawing check, I'll take screenshots in a loop until the count passes 200 or 60s go by. I reset `hell` on each pass so an earlier frame doesn't add to the total. The same `EXPECT_GT` afterwards still reports a blank frame if the deadline ends the loop. `ErwarteEndeMitNull` gets a 60s ceiling. When the program exits promptly, this costs nothing, because `WarteAufEnde` returns as soon as the process ends.

For the key, I'll drop the fixed hold. I press with `xdotool keydown x`, wait for the exit through `ErwarteEndeMitNull`, and only then send `keyup x`. That way the key is down for however many frames the program needs. One edge case: if the exit never comes, an `ASSERT` inside the helper only returns from the helper, so the test body still reaches the `keyup`. The key is not left stuck on the shared display for the following tests. I ignore the `keyup` result on purpose, because the verdict has already been given by then.

Besides the timing, I'm replacing the bare `DISPLAY` assertions with `BRAUCHT_ANZEIGE()` from the new `support/TestAnzeige.h`. I'm also renaming the fixtures to `YphorinBSDisplayTest` and `CXYphorinWeltDisplayTest`. The cursor tests in another file get the same treatment as `CXCursorDisplayTest`. The pure unit fixtures elsewhere are renamed after their classes, for example `CXYphorinFeldTest` and `CXZeichnenTest`, without the display suffix. The suffix probably lets a filter select or exclude every test that needs a display. The exact behaviour of the guard when no display is present still needs a look in the header, and I should check whether any other file still asserts on `DISPLAY` directly.

The tests should pin down the behaviour, not the speed. The program must show its window, keep running without input, and draw more than 200 lit sampled pixels. It must end with exit status 0 on mouse movement, on a key press, and when another window takes the focus. None of this depends on how long a frame takes, as long as it stays under the one-minute limits.